When a keyframed mesh is drawn between two keyframes with shadow volumes enabled, the volume does not match the mesh on screen. The silhouette and volume are always built from the end keyframe, even when the mesh is drawn at the start keyframe or partway between the two. Shadows on animated objects therefore jump ahead of or lag behind the visible shape. The shadow volume should be cast by exactly the shape that is being drawn.

Right now the volumeOnly branch in DrawMesh returns early. It calls ComputeSilhouette and DrawShadowVolume on end.triangles and end.triangles.Count(), and it ignores w. The normal draw path interpolates from start toward end by w. So at w of 0 the mesh shows the start keyframe while its shadow comes from the end one. It also runs before the count clamp against drawVertices and both keyframes, so the volume can cover a different number of vertices than the drawn mesh.

I'll move the volume branch after the clamp and the count < 3 early return, so both paths use the same count. When w is 0 I can pass start.triangles.data directly. Otherwise I lerp only the positions into mesh.drawVertices, which holds at least count entries because of the clamp, and hand that buffer to the silhouette and volume code. Normals, colours and UVs don't affect a shadow volume, so I won't interpolate them. I'd rather reuse the existing scratch buffer than allocate a new one per draw.

Tests should check three things. At w=0 the volume follows the start frame. At an intermediate w the silhouette follows the blended positions. Degenerate meshes with fewer than three vertices draw nothing.